The editor has no Edit menu and no way to take an action back. Cut, copy and paste of elements are never enabled. A screen cannot go through the system clipboard, and the window title does not show when the project has unsaved changes. I want an Edit menu with Undo and Redo, where each item names the step it would take. Redo should answer to Ctrl+Y and Ctrl+Shift+Z. The menu should offer cut, copy and paste of elements, plus copying a screen to the clipboard and pasting one back. Paste should follow what the clipboard actually holds, and the title should mark a modified project.

Today MainFrame builds its menus in BuildMenu, adding the recent-files list and then the View menu, and nothing in between. IsCommandEnabled groups kCmdCopy and kCmdPaste with kCmdScreenProperties and kCmdToolbarBlank, and returns false for all of them. Copy and paste are therefore dead even though the actions exist. Execute refreshes the commands, checks that the command is enabled, runs a copy of the handler and refreshes again. It has no notion of a step being recorded. SetDocumentTitle writes the plain title, so nothing tells the user the project differs from what was saved.

MainView now holds an edit history with an undo/redo interface and a set of clipboard operations, so the frame's work is mostly wiring. I add an Edit menu built from the edit-menu layout, where a zero entry means a separator. I give Redo both Ctrl+Y and Ctrl+Shift+Z. The cut, copy, paste, copy-screen-to-clipboard, paste-screen, undo and redo commands get handlers that call straight into the view. After Undo and Redo I also call ShowProtocol, because the restored state may carry a different protocol and the pane should match it.

The key design question is where steps get recorded. Some commands open dialogs that live in the view, such as new screen and copy screen. Those can be cancelled, so the view commits them itself once the dialog is accepted. Settings, the alarm list and PLC selection are driven from the frame. For those I add a CommitCommand switch that runs after the handler and names the step "设置Tavo", "报警列表" or "PLC选择". I still need to check that Commit records nothing when a cancelled dialog left the project unchanged. Otherwise an empty step appears. I also call EndEdit before every handler. An open property-page edit is a step of its own, and it must be closed before the command's change is recorded, not merged into it.

The enable rules follow the view. Cut and copy need a selected element. Paste needs the clipboard to hold an element, paste-screen needs it to hold a screen, copying a screen needs an open project, and undo and redo follow CanUndo and CanRedo. kCmdScreenProperties stays disabled. kCmdToolbarBlank leaves that group and falls through to the default branch. The clipboard can change while the window is idle, through another program or our own copy. So I connect QClipboard::dataChanged to UpdateCommands, which keeps Paste current without any polling.

UpdateCommands also becomes the single place that refreshes the undo and redo texts. Each reads "撤销" or "重做", then the step name when there is one, then its mnemonic. It also sets windowModified from the project's modified flag, limited to when a project exists. For that flag to have any effect, the title needs the "[*]" placeholder, which I put right after the document title and before the application name. Saving has to reset the modified state through the view's Saved. I should check that the save path calls it.

Tests should cover the whole round trip through the frame. Paste starts disabled, and Ctrl+C on the screen list puts the element's clip format on the clipboard. After that, Paste enables, and pasting places a copy offset beside the original with the same address. Undo then reads "撤销 粘贴元件(&U)" and removes the copy. Cut should leave nothing selected, Copy should disable, and Undo should restore the element. Plain text on the clipboard should paste nothing and report it in the status pane. A screen copied to the clipboard should paste under the next free number with its elements and a new list row, and undo should take it away again.